The source files follow different layout conventions. Some continuation lines are aligned under the opening parenthesis and others are not, and trailing comments use different spacing from file to file. Reviews get noisy because of this. The code should have one consistent, tool-enforced style so that whitespace churn stops hiding real changes. Behavior must stay exactly the same.

In this test file, two wrapped argument lists are aligned under the opening parenthesis of the call. One is the sixth argument of RegSetValueExW, which writes the log file name. The other is the tail of the CreateFileW argument list in the file-reading helper. The rest of the codebase is moving to a single formatter-driven style. In that style, continuation lines get a fixed extra indent of one level beyond the statement instead of column alignment. It also uses one space before trailing comments, short one-line function bodies, and leading commas in constructor initializer lists. For consistency this file has to follow the same style.

I'm only changing indentation, not wrapping or expressions. The size computation, (file.size() + 1) * sizeof(wchar_t) cast to DWORD, stays byte-for-byte the same, and so do the share flags and OPEN_EXISTING. Hand-editing would drift again, so the formatter configuration should be applied across the project. Probably other files need the same treatment. No new test is needed, since the existing tests building and passing unchanged is the check that nothing but whitespace moved.